The GTK printing code manages GObject references by hand, with unref calls scattered across paths and a hand-written destructor that is easy to get wrong. We want GTK-side objects such as the Poppler document, pages, print operations and settings to release themselves automatically. We also want to drop the dialog-free PDF export entry point, so printing is tested through the same user-facing path that users actually take.

Today PopplerPdfDocument holds a raw PopplerDocument pointer. It has to declare a destructor and delete its copy constructor and copy assignment so the pointer is unreffed exactly once. In the printing source, drawPage and makeOperation pair each GObject getter with a manual g_object_unref, and takeBytes hands back a raw GBytes. Every early return is a place where a reference could leak. I will store the document as a GObjectPtr<PopplerDocument>, moved in through the private constructor. The destructor and copy declarations can then go, because the smart pointer releases the document itself. It probably also blocks copying, but gobject_ptr.h needs a look to confirm that. poppler() returns document_.get(), so callers keep receiving a borrowed raw pointer, and fromBytes must adopt the handle Poppler returns. makeOperation returns an owning pointer, and an empty one where it used to return nullptr.

exportToPdf existed only so tests could run a job without a dialog. That path does not exercise what users run. I will remove it and drive the real print dialog in the test instead: choose "Print to File", set the output URI and PDF format, then confirm. If the dialog never becomes ready within the test's step budget, the test cancels it so the job still ends. The test should still check that every page is present, scaled down and rotated to fit. Any other caller of exportToPdf needs to be found and updated.